The profile file is always read as Windows-1252. A file saved by a Linux editor in UTF-8 is therefore garbled, so "ContraseñaFtp" stops matching and accented values come out wrong. The reader should recognise UTF-8, with or without its byte-order mark, and keep the file's own character set when it writes. It should refuse a value that a Windows-1252 file cannot hold rather than silently writing '?'. The start-up review also needs to list every section and key in the file, so it can report missing keys and typos.

Today readLines decodes every file with fromCp1252, and writes encode back to Windows-1252. A UTF-8 file has its "ñ" turned into "Ã±", so the key lookup fails. Writing a character that Windows-1252 lacks turns it into '?' without a word. That can change a password or a path. I want detection done once, in readLines. A leading EF BB BF means UTF-8 with the mark. Otherwise, if there are non-ASCII bytes and they are valid UTF-8, the file is UTF-8. In every other case it is Windows-1252. Pure ASCII stays Windows-1252, which keeps current behaviour. Real Windows-1252 text only passes as valid UTF-8 in letter-plus-symbol pairs that no setting holds. Encoding on write has to re-add the mark, and for Windows-1252 it should round-trip the text and refuse the write when the result differs.

The header should expose the character set as an enum, plus a contenido() call that returns every section and key in file order, or nullopt when the file is unreadable. The start-up review can then check these against the keys the program knows. A test should cover each case: Windows-1252 writing "año" as F1, "Ω" refused in a Windows-1252 file, UTF-8 with and without the mark keeping its own bytes, and the review messages for a missing key or a typo.